Saving and clearing a user's session keep a temporary session-key string alive inside an awaited call. Some compilers mishandle temporaries across coroutine suspension, so these paths need to be reliable. Session save and clear must keep exactly their current behaviour and error messages.

Today `saveSession` and `clearSession` call `_getSessionKey(userId)` directly inside the `co_await` expression passed to `prefs->setString` and `prefs->remove`. That QString temporary has to live across the suspension point, in the coroutine frame. Temporaries inside `co_await` operands and `co_return` expressions are probably where the compiler fails us, through bad lifetime handling or double destruction. The same pattern shows up in the history, extension and Firestore sync code. I'm handling it the same way everywhere: build the value as a named variable before the await or `co_return`, then pass the variable in. That way nothing temporary has to span the suspension. I'm not putting per-compiler workarounds behind macros. The uniform rewrite is simple and costs nothing.

Behaviour must not change. The key is computed the same way. A failed write or remove still throws `std::runtime_error`, and the message still includes `prefs->filePath()`. A test should round-trip save, restore and clear for a user ID. It should also check that the key is the same in each call, and that a failing preferences backend still produces those exceptions.